Saving a document, or importing into one from the command line, first builds the whole file text as a single string in memory and only then writes it. Large documents should go straight to disk as they are produced, so memory use stays low and still only a complete file replaces the old one.

Today DocumentFile::save calls formatOrgFile to get the whole text as one std::string. It wraps that in a QByteArray and hands it to FileCommands::writeFile, which writes it through an AtomicFile and commits. The import command does the same thing through writeOutput. Peak memory therefore includes a full copy of the formatted document. I want a writer that takes the text in pieces. The simplest fit is a callback: the caller receives a sink that accepts a std::string_view and returns false when it should stop. The serializer, writeOrgFile, probably streams its output that way already, so it can drive the sink directly. I could have widened writeFile to take something stream-like, but a std::function sink keeps QIODevice out of the header and matches how writeOrgFile emits its text.

The header only needs the declaration plus the two std::function aliases, which means adding includes for <functional> and <string_view>. In the implementation, a write error from AtomicFile must be returned with its own message and must not be masked by the writer's false. A writer that stops on its own needs a generic failure. In both cases the file must not be committed, so the old file stays intact. The import path gets a parallel writeOrgOutput. Tests should check that a successful piecewise save produces the same bytes as the old formatOrgFile output. They should also check that a writer returning false leaves the existing file unchanged.